The ZmodemReceiver tests repeat the same scaffolding in every case. Each one starts sz through LrzszPeer with "-q", builds a DownloadFolder and a Receiving, runs it, and waits for sz. The full-disk test also carries its own hand-written fork/setrlimit/waitpid block. The repetition hides what each test actually varies, which is the file names, the mask, recovery, CRC options, the abort point and the folder sz runs in. It also makes new cases tedious to write. I want the tests to state only what differs and to read as one line per receive, while checking exactly what they check now.

Today most tests in this file do the same thing. It constructs LrzszPeer("sz", {"-q", ...}, folder), then a DownloadFolder over the destination with a mask and a recover flag, then a Receiving on sz.Fd() with optional ZmodemOptions. It calls Run, sometimes with an abort byte count, and then inspects receiving.completed, receiving.outcome, receiving.files and sometimes sz.Wait(). Batch already owns the source and destination TempDirs, so it is the natural owner of that sequence too.

I will give Batch a Receive method. It takes the sz arguments without the "-q", which it prepends itself. It also takes the mask (defaulting to "*.*"), the recover flag (defaulting to true), ZmodemOptions, the abort byte count (defaulting to -1) and a subfolder of the source (defaulting to empty). Because Receiving and LrzszPeer are local to the call, Receive has to copy out what the tests inspect. That means a small Outcome struct with completed, message, files and szStatus. I will only call sz.Wait() when the transfer completed and report -1 otherwise. A run that was aborted or cancelled mid-transfer may leave sz blocked, and waiting on it there could hang the test. Defaulted positional parameters are clumsy when a test needs only the last one, as the hostile-names test does with the subfolder. Still, only a handful of tests use them, and I prefer that to an options struct that would be more ceremony than the tests themselves.

The hostile-names test currently creates "deep/er" by hand and writes a "link" file at the source root that sz never reads. sz runs inside deep/er, so only deep/er/link and the bell-named file there matter. I expect TempDir::Write to create parent directories, because the test already writes "deep/er/link" after creating the folder. If so, the explicit create_directories is redundant, though I should check Write before removing it. The stray root "link" can go. I will rephrase the comment to say that sz reads the names relative to the folder it runs in.

The full-disk test forks and then, in the child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100'000, runs the receiver and reports through _exit. The parent does waitpid and checks WIFEXITED. That plumbing belongs in shared test support. I will include support/ChildProcess.h and use testing_support::RunInChild with a lambda returning the exit code, plus testing_support::LimitFileSize(100'000). I need to confirm that those helpers keep the current semantics. LimitFileSize should also ignore SIGXFSZ so the write fails instead of killing the child, and RunInChild should turn an abnormal exit into a failing status. Otherwise a signal death could be misread. The condition itself stays the same: not completed, the message "large.bin: Der Datentr\xE4ger ist voll", exactly one file, and that file Failed.

Edge cases need a look. The recovery test ignores the Outcome, because it only checks the destination contents after aborting at 200'000 bytes, and that is fine. The CRC-16 test passes crc16 options while keeping the default mask and recover values explicitly. AReceivedFileKeepsTheSendersDate keeps its szStatus == 0 check, which now reads through the Outcome.

No test changes what it asserts, so the proof is that every existing case passes unchanged in meaning. Assertions still print outcome.message on failure, as they did with receiving.outcome. The full-disk case should still fail visibly if the helper's child dies on a signal. The sender-stops-answering test further down may build its own peer, so I will leave it as it is.